The tests that check what the user-defaults file holds break once writes to that file are deferred to the end of the event-loop turn rather than done at once. The assertions should keep verifying what is actually on disk after the pending writes have been flushed.

The test helper storedValue opens a second UserDefaultsStore on m_path and reads the key, on the idea that a fresh reader shows what was really written. The test that builds an expected map and compares it against a newly opened store works the same way. Both assume every write has reached the file by the time they read. If the store under test now batches writes and schedules the flush as a posted event, probably to coalesce many setObject calls, those readers see stale or missing data, since the test never returns to the event loop.

I would rather flush pending work than call some save method on the store directly. That keeps the tests honest: they observe the file only after the same turn-end processing the app relies on. So I call QCoreApplication::sendPostedEvents() before opening the second reader, both in storedValue and before the keys check. The seed helper writes through its own temporary store, and whether that can still leave a write pending needs a look. A test should pin down that values and the full key list match after a single event-loop turn.